The data-path test in this file lays out its table of input and expected-path pairs one per line, hanging far to the right under the opening brace. That layout does not match how the rest of the suite is formatted and makes the table awkward to read and edit. It should be reflowed so the formatter leaves it alone, with every case and its expected result unchanged.

The test BareNamesGoToTheDataFolderOthersStay in the DataPaths suite builds an array of pairs. It runs each input through rv_data_FixDataPath and compares the result with the expected String. The array's nine entries are aligned under the column of the opening brace, so every line after the first carries a long run of leading spaces. I want to break right after the opening brace and indent the entries normally, putting two pairs on a line in aligned columns. The pair "a/b:/c.png" is long enough that it pushes past the alignment, and that is fine. This is the layout the formatter settles on, so later edits nearby will not cause the whole block to reflow.

Nothing about behaviour changes. The same nine cases stay in the same order with the same expectations: bare names get the kestro://data/ prefix; drive paths, ./ and / paths, http URLs and existing kestro URLs pass through; a colon after a slash or without a slash still counts as a bare name; and the empty string becomes kestro://data/. The loop and the RvGlfwGame PathToFilePath checks that follow stay as they are. No new test is needed, because the existing assertions already pin down these cases.